In a network game, pressing Enter always drops the chip, even while the player is typing in the chat line. Enter should drop the chip only when the chat line is empty. Otherwise the keypress belongs to the chat. The window tests also need to load the board's pictures from the program's pictures folder, since the window now takes its pictures from that store.

Today Form_KeyDown calls ChipReleased for key 13 without any check. The comment there assumes the chat line is always empty until the network window exists. I am giving the window a virtual chatLineText that returns an empty string by default, so subclasses can report what is in the chat line. The key handler will drop the chip only when it is not a network game or the text is empty. In this test file the TestWindow overrides chatLineText to return a settable chatLine member, so the input tests can check both branches. They cover Enter with "hello", which must not move, and Enter with the line cleared, which must move.

buildBoard now loads its pictures by name through assets::picture, so the fixture has to point the picture folder at OSTREL_PROGRAM_DIR plus "/pictures" before it creates the window. I need the platform/Pictures header for that. The other window fixture needs the same call.